Some tests pass or fail depending on which cases ran before them in the same process. State that is set up once per process on first use, such as the shared paths instance, the configuration's one-time read and the last request's error, or files already opened under an earlier home, leaks between cases. Each case should hold on its own, in any order, alone or in a full run.

The case that checks the shared ProductPaths instance handing its folder to the registry on first use only means something if this really is the first use. In a full run, an earlier case has probably already called getInstance, so the case checks nothing or fails. The same holds for the AppConfig case that depends on what is read once per process, and for the editor banner case. Its answers come without a request, so they are described with the error of whatever request the process made last. A reset hook on the singletons would be intrusive, and it would test a reset, not a real first use. So I want these cases to rerun in a process of their own, through a small test-support helper that each one calls at its start.

The XDG case is different. It needs a fresh view of files, not a fresh process. TempHome with its config home apart changes the home, but SettingsStore and ProductPaths still hold files opened under the home the process had before, so lookups go to the wrong place. Calling flushAll on both right after setting up the new home makes them look under it. I flush SettingsStore first, probably because stores hold files that the paths gave them. The tests should pass alone, in a full run, and in shuffled order.